Items (snacks, the floating stick, 1UP, weapon bars, keys, the stage flag) keep their sprites in a shared per-object pool and reach them through plain pointers. Each item also needs a hand-written destructor that clears its shown sprite before the base class runs. Who owns which sprite is hard to see, and a new item class can easily get it wrong. Each item should own its own sprites directly and let them go when it dies, with no special destructor. Motion state and 1UP facing should be typed values instead of bare numbers. Drawing and behaviour stay as they are.

Today CItem carries a COwnedSprites pool named sprites_. Subclasses call sprites_.MakeObject and keep the results as raw CSprite pointers: item_ and glow_ in CThrownItem, item_ in CAirPokikki, frames_[4] in C1UP, bars_[5] in CPowerUpBar, waves_[2] in CStageFlag. The base sprite field points at one of them. CItem's destructor sets sprite to nullptr, probably so that IBase's teardown does not touch or free a sprite the pool already owns. Ownership therefore lives in three places: the pool, the raw member pointers and the aliased base pointer. The nulling destructor is something every similar family has to remember. The doors, weather particles and effects follow the same pattern, so I am changing them in step.

My plan is to make each member an OwnedSprite from engine/SpriteManager.h and hold the fixed groups in std::array, so every sprite has exactly one owner, a named member. The constructors build sprites with MakeObjectSprite from GimmickSupport.h, and the call sites that want a plain pointer use .get(). I prefer this to keeping the pool and only tidying the pointers, because the pool is what forces the destructor trick and hides which sprites belong to which class. Once the pool is gone, I drop the CItem destructor. Before I do, I must check that IBase's destructor neither deletes nor dereferences sprite. Members die before the base destructor runs, so a stale alias there would now dangle. This needs a real look, not an assumption.

Some edge cases need care. In the weapon bars, CThrownItem::item_ stays empty because CPowerUpBar picks one of its own bars_. I note that at the member so nobody reads an empty item_ as a bug, and I confirm that CPowerUpBar does not fall through to the base Draw with an empty item_. The C1UP frames were ordered left 1, left 2, right 1, right 2, so I name the left and right starting indices instead of relying on that comment. I add a Facing enum whose values match the old 0 and 1, so stage data that passes an int still works and anything but right faces left. motionState becomes the Motion type it was always set from.

The source file needs the new include, MakeObjectSprite in every constructor, and .get() in the PlaceAndDraw and DrawSpinningWithGlow calls. A test should create and kill each item kind, including a weapon bar and a 1UP facing each way, and check that the count of live sprites returns to its starting value. It should check that the item's shown sprite is still the expected one while the item lives, and that a 1UP given 1 draws right-facing frames while 0 draws left-facing ones.